List printouts lose or mangle content. A row can be split across a page break, and a row taller than a page carries no marker on the next page. One long column heading or room text can push every later column past the paper's right edge, and those columns then vanish without a word. Body and foot text keeps only CR LF breaks: a lone LF turns into a space and a lone CR is not treated as a break. Every row should stay readable on a page, no column should disappear silently, and every line break should show.

Today printWrapped word-wraps the whole text at once and then cuts it at kCrLf. Any bare '\n' inside a line is replaced by a space, and a bare '\r' is probably left as it is. Text typed with Unix line endings, or pasted with old Mac ones, loses its layout. I will first turn CR LF and lone CR into '\n', split on '\n', and wrap each paragraph by itself. The inner loop stays as it is: WordWrap, cut at kCrLf, then BreakToWidth so nothing runs past the paper's edge. An empty paragraph gives WordWrap an empty string, and I need to check what that produces so a blank line still prints.

keepRoom pushes each column right, in order across the paper, by the previous column's bold heading or room text plus kColumnGap, with no limit. A single wide heading therefore shoves every later column past pageRight. columnRights then drops the columns that start past the margin. It also nudges a crowded column right by narrowest plus the gap, which can leave that column with no room at all. I will pass pageRight into keepRoom and put a shared cap on each column's need. At the full cap the layout is unchanged when it fits. When it does not fit, I binary-search the largest cap for which every column that started on the paper still ends inside pageRight, keeping at least one "W" of width. Those columns then wrap rather than disappear. I prefer this to shrinking only the offending column, because a single cap is simple and treats all the wide needs alike. The search floor is narrowest plus kColumnGap. A column that was already off the paper is left to columnRights. columnRights will also drop trailing columns from the last one backwards, setting their xs to -1, while the final column still starts within narrowest of pageRight. It always keeps at least one column.

Dropped columns should not vanish without a word. printDocument will collect every column that has a positive width and ends with xs at -1. Named columns are listed by their trimmed caption. Columns without a heading are counted and reported as "1 without a heading" or "N without a heading". The note reads "Columns past the paper's edge, not printed:" and is appended to job.footText, joined with kCrLf, then printed with printWrapped after a blank line under the rows. I still need to check whether footText is printed anywhere else, so it does not come out twice. Hidden columns (width 0) are not reported.

For page breaks, printCells currently calls fit for each line separately, so a multi-line row can split anywhere. I will add pageHeight() and newPage() to PageWriter. Before a row, I compute its height in qint64 and start a new page when it would cross the bottom, the row fits on a page, and we are not already at the top. The out.y() > 0 check prevents a loop of empty pages. A row taller than a page still flows line by line. When fit returns a y smaller than the current one, a page has turned, so I reprint line 0 as a heading at the top and move down one line. Heading rows go through the same function.

Edge cases to keep in mind: count is at least 1 for rows whose cells are all empty. The heading is repeated only for n > 0. The cap search must stop at the floor even if nothing fits.

Tests should pin down the following. Rows of three lines, using "\n" and "\r\n", never split across pages and stay in order. A 150-line cell reprints its first line at the top of the next page. Body text keeps LF, CR and CR LF breaks. A long heading no longer drops the later columns. The existing columnsFollowTheScreen test should now find "Gone" below the rows and the PDF text should end with the off-paper note.